The card facade's constructor takes a bare integer "mode" built from bit flags: one bit asks it to hold a PC/SC transaction, another tells it to disconnect the card when it goes away. At call sites this reads as a magic `0` or an OR of constants, and nothing stops nonsense values. It also lets the facade close a handle it never opened. Callers should say plainly whether a transaction is held for the facade's lifetime, and the facade should only borrow the handle. Whoever opened the connection releases it. Existing behaviour at each call site must stay the same.

In this file, `C_WrapKey` builds its `Tavu5TokenClass` with `kModeTransaction`, so the facade holds a PC/SC transaction while objects are refreshed and the wrap runs. `C_UnwrapKey` builds a facade in three places: the token-side secret unwrap, the RSA unwrap path, and the final store of the unwrapped key. All three pass a literal `0`. That means no transaction and no disconnect, but a reader has to know the bit layout to work that out. Elsewhere, `C_GetTokenInfo` is the one caller that ORs in `kModeDisconnect` to have the facade drop a connection it opened itself.

The root problem is that one `int` mixes two unrelated concerns. The first is transaction scope. The second is ownership of the card connection, and that one belongs with whoever called `ConnectSlot`, not with the facade. I want the facade to take a two-valued scoped enum for the transaction, either none or held. The disconnect duty moves to a connection object that the caller owns and releases after the facade is gone. A plain `bool` would be just as opaque at call sites as the `0` it replaces. Keeping flags but adding named values would still allow meaningless combinations. So the enum it is.

Inside the facade, the three `uint8_t` flags collapse into an optional transaction member. It is engaged only when `Held` is requested, and `TransactionBegun()` asks it whether it actually began. Because it is a member, it ends only after the destructor body, so any command the destructor sends still runs inside the transaction. The constructor implementation needs a look so it engages the member only for `Held` and no longer touches the handle on exit.

In this file the change is mechanical, but it has to be faithful. `C_WrapKey` becomes `Held`. Each of the three `C_UnwrapKey` facades becomes `None`, exactly matching today's `0`. It would be tempting to "fix" them to `Held` while I'm here, but that changes locking behaviour and is a separate decision. Every other caller across the project also has to move from `kModeTransaction` to `Held`: `VerifyLogin`, `C_GenerateKeyPair`, `C_DestroyObject`, `C_GenerateKey`, `C_DeriveKey` and `C_SetAttributeValue`. The old constants go away, so the compiler will flag any I miss. `C_GetTokenInfo` switches to a caller-owned connection that it releases after the facade's scope ends.

A test should pin down four things. With `Held`, the facade reports `TransactionBegun()` and the transaction ends only after the facade is destroyed. With `None`, no transaction is started. Destroying a facade never disconnects the session's card handle, so a later call on the same session still reaches the card. `C_GetTokenInfo` releases its own connection after the facade goes away, including on its early-return error paths.